The windows that sit beside a running ride do not update as frames run. Only the settings window currently refreshes its values per frame. The ride's side windows should receive each displayed frame's data so they stay current while driving, instead of going stale.

Today THauptform::bildAngezeigt ignores its Bildanzeigen argument. All it does is refresh einstellungsfenster_ through WerteZeigen when that window exists and is visible. The ride's side windows (TFahrtfenster) belong to Programm, which creates them next to the TFahrtablauf. The main form has no handle to them, so nothing forwards frame data to them. Probably the frame data should reach them through the same per-frame hook the settings window already uses.

I follow the FahrtablaufSetzen pattern: a non-owning TFahrtfenster* fahrtfenster_ that starts as nullptr. Programm sets it through FahrtfensterSetzen right after constructing the object and clears it in its destructor next to FahrtablaufSetzen(nullptr). This keeps ownership in Programm and stops the form from calling a destroyed object. In bildAngezeigt I check for null and then pass the anzeigen through to Bild before the settings refresh. Frames that arrive while no ride is set up then do nothing. A test should check that Bild receives every frame's data while the pointer is set, and that after teardown frames neither crash nor reach the old object.